When the server is asked to stop while a client is mid-way through the TLS upgrade, the stop waits for that handshake to finish or time out. A client that connects and then says nothing holds shutdown for the whole handshake wait. Stopping should end a pending server-side handshake within about a second. Callers that don't need this should see no difference.

Today `CTernTlsSession::Accept` loops on `SSL_do_handshake`. Each pass it calls `WaitFor` with whatever `Left(milliseconds, deadline)` gives back, so a silent peer keeps the thread in one long wait until the deadline. Nothing in that loop can notice that the server wants to stop. I could wake the wait from outside, for example by closing the socket from the stopping thread or adding a wakeup descriptor. That touches locking and the socket's ownership, though. Polling fits better: I pass an optional `std::function<bool()>` and cap each `WaitFor` at a one-second slice.

When a slice expires with time still left and the callback is absent or says false, the loop goes round again. A ready of 1 still continues, and a failure still ends at once. A negative `Left` probably means no deadline, so it also gets the slice. The reported error on a real timeout stays "no handshake within the time allowed".

The parameter defaults to null. `CTernTcpEndpoint::StartTls` has to forward it, and `CTernTcpServer::UpgradeConnection` hands in `StopRequested()`. The header comments should say the callback is asked at least once a second.

For the test, I'll have a client connect and stay silent while the server starts TLS with a long timeout. The callback turns true after a few hundred milliseconds. `StartTls` should return false well inside a few seconds.